Opening a nation, club, person or competition record builds every section panel from scratch each time, even when the same section was shown just before. Panels for a given record kind and section should be reused where possible, without changing which panel each section gets.

Today CreateNationPanel walks GetNationPageTable, finds the entry whose section matches sectionId, and calls entry.create(parent) to build a new panel every time. When nothing matches, it returns nullptr. The club, person and competition factories copy the same loop. So nothing is ever reused, and the lookup is written out four times. I want one shared entry point, RecordPanelCache::CreateRecordPanel, that takes a kind tag plus the section and parent. Each factory then becomes a one-line forward, and reuse is handled in one place instead of four.

The kind tag (kKindNation and the others) matters because section ids may overlap between kinds, so a cache keyed only on section could hand a club panel to a nation. I still need to check where those constants are defined and how the cache reaches each page table, probably through the existing Get*PageTable functions. A cached panel must not outlive its parent window, and an unknown section must still return nullptr. Tests should cover both of these, and should check that repeated requests for the same kind and section do not build a new panel each time.